The CLAP wrapper has two ways to break when a host misbehaves. A host that passes a null plug-in pointer to any entry point, whether plug-in, audio-ports, params, state, latency or render, makes the wrapper dereference null. Some of those entry points do not even catch exceptions. Each call should instead return a harmless fallback: false, zero, or a process error.

A host that sends a process block longer than the maximum it announced at activation currently hands the plug-in object a piece bigger than its buffers. Such blocks should still be processed correctly, with every piece no longer than the announced maximum.

Today every function in Thunks reaches its instance with ClapPluginBase::self(p) and dereferences the result straight away. Only destroy already checks whether self returned nullptr for a null pointer, so a host that passes null crashes inside us. Most thunks wrap their work in guarded, but ports_count, ports_get, params_count and latency_get do not, so an exception from layouts() or params_count() would also leave the plug-in. I want one path for all of them: look up the instance, return the fallback if it is null, and otherwise run the body inside guarded.

I could add a null check to each thunk, but there are about twenty of them and they would drift apart. Instead I'll write a small template, call(p, fallback, f), that does the lookup and the guard and passes the body a ClapPluginBase reference. Because it sits at namespace scope and not inside a befriended class, it needs self to be public, so the declaration moves out of the private section of the class. A Self alias inside Thunks keeps the lambdas short. destroy stays as it is, because it already checks for null and has to delete the instance after on_destroy. In state_save and state_load the stream parameter is currently named s, which would shadow the lambda's Self& s, so I'll rename it to st. In render_set the body moves into the lambda almost unchanged, and it still only takes the lock and reinitializes when the mode actually changes.

The second problem is in process. run_piece slices the host buffer at event boundaries and passes each slice to do_process whole. The object sized its buffers for config_.max_block at activation, so a host that sends more frames than it announced produces an oversized piece. Refusing the block with an error would drop audio. I would rather split: run_piece loops, emitting pieces of at most the announced maximum until it reaches the end of its range. Each sub-piece gets its own retarget_smoothers and advance_smoothers pair, just as event-split pieces do now, so smoothing walks the same way whatever the chunk size. An error from any sub-piece still sets status.

There are a few edge cases. If max_block is 0, I'll fall back to the block's own frame count, which gives the old behaviour. I'll use a do/while so that a call with an empty range still makes exactly one call, as the current code does. With a zero-length range, from never advances, but the loop condition is false, so it cannot spin. Events keep splitting pieces at their own positions, and the chunking happens inside each event-bounded range.

A test should activate with a maximum of 100 frames, send 250 frames with a gain event at frame 120, and expect four pieces: 100, 20, 100 and 30. The third piece should carry the new gain. The output should also stay correct right up to the end of the block, with the sample just past it untouched. A second test should call params count, activate and process with a null plug-in pointer and get 0, false and CLAP_PROCESS_ERROR.

It should also call process on a real instance with a null process pointer and expect CLAP_PROCESS_ERROR. I still need to confirm that ClapPluginBase::process handles a null process pointer that way; the thunk's guard only turns a thrown exception into the fallback.